The quality line in the queue shows a wrong bit rate for many files. Today it divides the file's whole size by its length. Embedded cover art and large tag blocks count as audio, so a 64 kbps MP3 with a cover of about 140 KB shows a much higher figure. The line should show the bit rate of the audio stream alone, and the file's size should play no part. When no audio bit rate is known, no kbps figure should appear. Rounding and the other parts of the line (sample rate, bit depth, format) stay as they are.

The loader builds the quality text from two inputs. The probe supplies length, sample rate and bit depth, and the file's size on disk comes separately. The reading test feeds that size through `existing(c.size)` and picks sizes that come out to the wanted kbps. For example, 4,000,000 bytes over 100 seconds gives 320 kbps, and 160,625 bytes over 10 seconds gives 128.5, which rounds to 129. So the bit rate is size times eight over seconds, and it counts everything in the file: ID3 frames, iTunes atoms and embedded pictures. A short track with a big cover gets a badly inflated figure.

I don't want to fix this in the loader by subtracting tag or picture sizes. The loader only has a byte count and a probe result, so it has nothing to subtract. The probe already has the FFmpeg context open. There it can take `codecpar->bit_rate` when FFmpeg found one. Otherwise it can fall back to the file size minus each attached picture's `attached_pic.size`, divided by the length. I'll give `MediaProbeResult` an `audioBitRate` in bits per second. The loader formats that number and ignores the size when composing quality. The same probe work also lets me report the length actually played, trimming MP3 encoder delay and padding and the unused tail of ALAC in CAF. That part mostly lives in the probe and its own tests, though.

Edge cases need care. An `audioBitRate` of zero means unknown and must show no kbps, with the sample rate still shown: "MP3 44.1 kHz". Zero and NaN lengths still give "--:--". The half-second and one-second MP3 cases currently show no kbps. I'll keep those expectations with a plausible 128 kbps rate, so whatever short-length rule the loader applies should stay in place and not be dropped along with the size division. Formats that never showed kbps keep their text: M4A, FLAC, WAV, AIFF and the extensionless "Audio". The rounding half away from zero must survive, so 128,500 bits per second must still read as 129 kbps.

In the test helper, `opened()` gains a trailing `audioBitRate` parameter defaulting to 0 and stores it on the probe. Because of the default, other tests that build probes without a rate now get "unknown". Any of them that expected a kbps figure derived from file size will need a rate passed explicitly, and I still need to look through them. The `Case` struct swaps its `qint64 size` for a `double audioBitRate`. Each row gets the rate that reproduces its old text: 320,000; 128,500; 131,147 for 131 kbps; 21,474 for 21 kbps over 3725.5 seconds; and 80,000 for the M4B.

To pin down that size no longer matters, every row passes the same `existing(4'000'000)`. I'll add a comment saying the file's size, tags and covers included, plays no part. If the loader still divided size by length, most of the rows that show a kbps figure would then produce wrong figures, so the test catches a regression. I'll also add a row with a known length of 100 seconds and a zero bit rate that expects no kbps. That row guards against the loader quietly falling back to the size again.

A unit test with fabricated probes can't show that the probe itself gets the number right. So in the files test I'll read real fixtures: a 64 kbps MP3 beside a roughly 140 KB cover must read "MP3 64 kbps · 44.1 kHz". Two-second MP3 and CAF files should report a duration within 1e-9 of 2.0 and display "0:02", which pins down the padding trimming as well.